Free-format MP3/MP2/MP1 streams may legally run up to 640 kbit/s, but the frame sync needs a clear, tested limit on how large a free-format frame can be. Frames at exactly the 640 kbit/s size must be found for every MPEG version and layer, including the largest cases (MPEG-1 Layer III at 32 kHz, MPEG-2 Layer II at 16 kHz, MPEG-2.5 Layer III at 8 kHz). Anything beyond that is not a frame. The result must not depend on the read window size, even when a window is smaller than one frame.

Free-format headers carry bitrate index 0, so the sync has to find the frame length by searching for the next matching header. That search needs an upper bound, and the natural one is the size of a frame at 640 kbit/s for the header's version, layer and sample rate. A bound that is too tight drops legal high-rate streams. A missing or loose bound makes the search run far into junk. The bound also has to hold when a frame is bigger than the buffer the caller reads with. A 5760-byte frame spans several 1000- or 4096-byte windows, so the search has to carry across window edges rather than give up at the end of one. The existing FreeFormatSizesAreTheSameInEveryWindow test covers ordinary sizes. I probably need to check how the limit is computed per layer, since Layer I counts in 4-byte slots and the others count in bytes.

The new test builds six identical frames at each case's 640 kbit/s size, using 2880, 5760, 5760 and 960 bytes. It expects all six to be found. It then builds frames two padding slots larger and expects none. Two slots keep the reject case clearly beyond the limit even if a padded frame is allowed one extra slot. Each case is walked whole and with windows of 1000, 4096 and 8192, and every windowed result must equal the whole-buffer result, so window-edge handling is pinned too.